Remembering a sign-in account works differently for Google and for the Web sync: Google re-saves on every sign-in, and the two lists are matched differently. CardDav sync now needs a remembered-account list too. All three should load, match and save accounts the same way.

Today g_f_Google_LoadAccounts calls LoadNode with kAccountsKey and a "GoogleAccounts" name. g_f_Google_StoreAccount then uses GetChild(sAccount), which probably finds or creates the entry by its node name. It sets "name" and "passwd" and always calls SetConf, even when nothing changed. The Web code is more careful. It copies the stored list whole, because an earlier version named every entry "account". It matches on the "name" child text and skips the write when the password is already the same. New entries are named by the e-mail so the suggestion combo can find them. Google's lookup by node name would probably miss such older entries and add duplicates.

I am moving the Web behaviour into one shared load and remember pair in sync/vhSavedAccounts, keyed by the accounts key. Google, Web and the new CardDav sync all call it. The shared remember function needs to match on the "name" text, not the node name. Whatever name the loaded root gets should be checked against what the Google account combo reads; I think it was "GoogleAccounts" before. Tests should cover four cases: a stored list whose entries are all named "account", remembering an existing account with the same password (no write), a changed password (updated in place), and a new account (added, named by the account).